When a conversion (to S-records, CRC insertion, merge, compare) fails on a bad record in an open HEX document, the user only gets a message such as "bad.hex:2: ...". They then have to find that line by hand. After the message is closed, the editor should activate the document and put the caret on the offending line.

Today `taken` in the image loader returns the image when `in.result` is non-negative. On failure it fills `error` from the log's last kept conflict, or from `in.error`, and returns a null handle. The `ImageInput` carries `in.place`, where the text failed, but it is dropped, so callers know the message and nothing else. To let the conversion code select the line, the loader must pass the place out. I'm giving `Request` an optional out-pointer to a `std::optional<kestrun_place>` rather than widening both `load` overloads' signatures. `taken` then takes the request and writes `in.place` through the pointer only when `place` is non-null. Existing callers that don't ask pay nothing and keep working.

I copy the place only on the failure path. A success leaves the caller's optional empty. Whether `in.place` holds a value for every failure, such as an overlap, is something I still need to check; the caller has to handle an empty optional. On the conversion side, `loadText` sets the pointer and queues a show-line action to run after `fail()` shows its message. It converts the place to an editor line. The test should open a document with a truncated second record and convert it. It should then check that the message contains "bad.hex:2: ", that the bad document is active, and that the caret sits on line 2.